The knob and drawing helpers in the mmgadget namespace still use an older naming style. The geometry struct has a "T" prefix, TKnobGeometry, and the free functions are PascalCase: KnobGeometry, KnobAngle, PositionFromAngle, IndicatorCentre, PaintThroughImage and the rest. This does not match the Qt-style lowerCamelCase used for free functions elsewhere, and callers have to keep a TKnobGeometry type and a KnobGeometry function apart. The struct should be called KnobGeometry and the functions should be lowerCamelCase. Behaviour and results must stay exactly as they are, and the unit tests and widgets must keep compiling against the new names.

Today the header declares `struct TKnobGeometry` along with a factory function `KnobGeometry(int Width, int Height)`, plus PascalCase free functions. Among them are PointInKnob, KnobAngle, PositionFromAngle, IndicatorCentre, IndicatorRadius, GlintOffset, StepGlint, DrawEllipse, DrawPie and PaintThroughImage. I want the struct to be plain `KnobGeometry`. That name is already taken by the factory, so the factory has to become `knobGeometry`. Once that happens, the whole set should move to lowerCamelCase so it stays consistent. This is purely a rename. Every function body keeps its arithmetic: the 35 to 325 degree mapping, the divide-by-6 dot radius, and the glint bounce.

The awkward part is the unit test class. Its private slots are named after what they test: indicatorCentre, knobAngle, positionFromAngle and paintThroughImage. Inside a member function, an unqualified call to `indicatorCentre(...)` would look up the slot first and hide the namespace function. The call would then fail to compile because the arguments don't match. Renaming the slots would be one way out, but QTest reports results by slot name, and the `_data` companions are paired with the slots by name, so I'd rather leave them alone. I'll qualify those four calls as `mmgadget::...` instead. Calls whose names have no slot of the same name can stay unqualified: knobGeometry, indicatorRadius, stepGlint and glintOffset.

The other callers also need updating. TRotaryKnob's GetKnobGeometry now returns `KnobGeometry` and calls `knobGeometry`. PointInControl, SetPositionFromPoint and DrawControl switch to pointInKnob, knobAngle, positionFromAngle, drawEllipse and glintOffset. TRangeControl::Paint calls paintThroughImage. Color helpers that have already been lowercased elsewhere, toQColor and rgbColor, follow along in these files. ShadeColor keeps its name in the header and in DrawControl, and the widget class names keep their T prefix, so I leave them untouched. Anything else in the project that calls the old names still needs a look so nothing is left behind.

Since nothing should change in behaviour, the tests keep their existing expectations. The box, centre, radius and dot radius from the geometry, the indicator centres, the angles, and the angle-to-position clamping all stay the same. So do the glint sequence 2, 4, 6, 8, 6, 4, 2, 0, 2, 4, glintOffset(12, 0) = (8, 8) and glintOffset(12, 8) = (10, 7), and the offscreen-or-direct draw check in paintThroughImage. If they compile and pass unchanged apart from the names, the rename is correct.